The order document is always written in Windows-1252. Under Russian, Greek, Hebrew, Arabic, Thai or East Asian regional settings, a customer's name typed in its own script comes out as a row of "?". The column padding also assumes one byte per character, so it is wrong for double-byte pages. The document should use the code page of the user's region, as the Windows program it mirrors would. Any character that page lacks should become "?". The total and the date must never contain a "?". The trademark sign should stay the byte 0xAE.

Today the whole output path is fixed on Windows-1252. `padded` measures a field with `toWindows1252(text).size()`. The invoice heading is one `do1` call whose string carries `\u00AE` and is encoded like everything else. The encoding's tests cover only Windows-1252, a table of Windows-1252 cases among them. So a Cyrillic or Japanese name turns entirely into question marks, even though the region's own page could hold it. The cause is that the encoding is a constant and not something derived from the settings.

I want the text output to carry a code page, chosen from the character-type settings when the output opens, and to keep it until it closes. The document then encodes with `orderOutput().codePage()`. `padded` counts that page's bytes, so a character of a double-byte page such as 932 counts two. I also want the twenty-character Japanese name that is exactly forty bytes to fill the value column with no blank after it.

The heading needs care. Encoding "®" per page would be the obvious route, but the sign is the program's own 8-bit text, and the Windows original would emit the same byte whatever page is active. So I write "   Invoice for Corvanta", then the raw byte 0xAE through `writeBytes`, then the rest. The output therefore needs a bytes-as-is path.

The total and the date must not degrade. `currencyText` currently uses the locale's own symbol, and a euro sign would become "?" in many of these pages. The prices are US funds anyway, so I keep the locale's placement and separators but pass "$" as the symbol. Some locales, probably Persian and Arabic ones, format with native digits, so both the currency text and `shortDateText` go through a step that turns digits into plain numerals the page can hold. `shortDateText` uses the system ANSI page for that. Its private `timeLocale` lookup moves to a shared `localeFor("LC_TIME")`. The existing currency test and the German order-window test change from "€" to "$".

Edge cases I need to cover:
- A character outside the BMP, like the emoji in the C case, still gives a single "?".
- Hindi falls back to 1252 and comes out as all "?".
- The C locale maps to 1252.
- Greek maps to 1253, which has its own letters but no "Ł", so that letter stays "?".
- The date can cross midnight during a write, so the heading check accepts the date from either side of the write.

The new order-document test loops over locales under a scoped LC_ALL. For each one it checks:
- the output's code-page number;
- the name field's exact bytes after a CRLF, built with `Lines().field`;
- that the caption equals "Total Price: " plus `currencyText(84.95L)`;
- that the encoded total holds no "?" and appears on the "in US Funds" line;
- that the document begins with the heading, the 0xAE byte and a "?"-free date.

Alongside it, a text-output test pins that the page is fixed at opening and drops back to 1252 after close. A printer test pins that the printout reads the file's bytes in the same page. The Windows-1252-only table test goes away.